Several test programs keep their own copies of the same helpers. One helper creates the Qt application, others run the event loop until a condition holds or for a set time, and others make a temporary folder the current directory for a test. The copies differ in small ways and keep drifting apart. The capture-on-loopback helper header carries one set of them, and the monitor-socket test and window tests carry near duplicates. The test helpers should have one shared home, so every test waits and sets up folders the same way.

The loopback capture header now does four things. It lazily creates a QCoreApplication through application(), and it offers spinUntil, which wakes every 10 ms and processes events until a predicate holds or time runs out. It also has canOpenPacketSocket and freeLowPort. Last, it has an OwnFolder class that switches the current path into a TempFolder named "vantaro-capture-loopback" and restores the old path on destruction. The monitor-socket test has its own application(), spinUntil and spinFor. The main window test has its own waitFor. The screenshot test has settle. The port-names test hand-rolls mkdtemp plus current_path in SetUp and TearDown.

I'll strip this header down to the two loopback-specific helpers, canOpenPacketSocket and freeLowPort. Its includes shrink to what those need, plus <cstdint>. The Qt application and event-loop helpers move into a shared QtTestRun support header: ensureCoreApplication, makeApplication, waitFor and letEventsRun. OwnFolder moves next to TempFolder. I'll give it a constructor taking the folder prefix, so the capture test passes "vantaro-capture-loopback" itself and the port-names test can pass "vantaro-ports". Keeping OwnFolder here would tie unrelated tests to a capture header.

Every user of the old names has to move over. The capture test needs to include QtTestRun and TempFolder and call waitFor instead of spinUntil. Main functions that built QApplication directly need makeApplication, and other callers should be checked too. Behaviour to keep includes the default timeout that main-window callers rely on, which the shared waitFor should probably match. I also need to keep the guarantee that the current directory is restored even when a test fails. The existing capture and port-name tests are enough to confirm the folder and wait semantics still hold.